When a movie is smaller than the area it plays into, and the source rectangle it is given is the size of the destination (the movie dialog's crop does this), the picture does not fill the destination the way it should. The frame is not stretched over the whole area, and past the frame's right and bottom edges the last column and row appear smeared across the remainder. Such a movie should be stretched whole over its destination. No pixels from beyond the frame should show. Small videos currently look broken on screen, which is why this matters.

In ShowPicture the source rectangle comes straight from d.crop. It is read as x, y, width and height, and the only guard is a fallback to the full frame when its width or height is not positive. A crop of 640 by 345 on a 320 by 240 frame therefore passes through untouched. The stretch then maps a region twice the frame's width and about 1.4 times its height onto the destination. Only the upper-left part of the destination gets real pixels. Everything sampled outside the frame probably lands on clamped edge coordinates, which matches the smeared last row and column that show up.

The cause is that the crop is never related to the frame's size. I want to clip the source rectangle to the frame first and then stretch what remains over the destination. The alternative the code hints at is to shrink the destination in proportion to the overhang, but that leaves the movie occupying only part of its area. That is exactly the complaint. Clipping the source keeps the destination logic as it is and never reads outside the frame.

Some edge cases need care. An unset crop, with non-positive width or height, should still mean the whole frame, so I apply that fallback before clipping. The left and top get clamped into 0 through the frame's width and height. The right and bottom edges are left plus width and top plus height, capped at the frame size. I compute those sums in 64 bits so a huge crop cannot overflow. If clipping leaves nothing, for example a crop that starts beyond the frame, I keep the existing fallback afterwards so the full frame is shown rather than nothing.

Testing needs a movie whose content shows where each part of the frame ends up. A uniformly coloured frame cannot reveal smearing or a half-covered destination. The test movie options get a cornerOnly switch: only the top-left quarter carries the frame colour, and the rest is limited-range black, Y 16 with U and V 128. In the chroma planes the quarter is measured at half scale.

The test writes a 320 by 240 movie without sound and sets the source to 0, 0, 640, 345. It sets the destination to 0, 60, 640, 345 on a 640 by 480 16-bit primary, plays, advances time and takes the last frame. The coloured quarter should then cover 320 by roughly 172 pixels starting at (0, 60). I probe inside that area near its corners, to the right of it and below it, and just above and below the destination band, all of which must be uncoloured. With the unclipped crop the quarter would come out at only 160 by 120. That makes the probes at x 300 and y 220 fail, which pins down that the frame is stretched whole.